The HTTP server class is doing more than serve. Today it decides what to tell the user when the port is missing or already in use. It opens the settings dialog, writes the status line, and bumps the request counter in the window state. This ties the socket layer to the user interface, to translations and to the window model, so it cannot be reused or tested without them. I want the server to report what happened and let the owning startup code choose what the user sees. The messages, the dialog, the status text and the counting must work as they do now.

Right now HttpServer takes a common::WindowState by reference and changes it directly. StartServer has several jobs. If tcpPort is 0 it calls diagnostics::NotifyUser and showSettingsWhenInteractive, then returns. If the bind fails with WSAEADDRINUSE it shows the translated msgPortInUse text with {Port} filled in. For any other error it only writes a trace. Unless it returned for port 0, it then sets the running status from msgServerRunning, using m_config.tcpPort again because the dialog may have changed it, and marks the links visible and the server started. StopServer writes "Server is stopped". ConnectionRequest increments totalRequests and wraps it to 0 at INT_MAX. SetServerStatus also calls QCoreApplication::processEvents. That is why the server pulls in QCoreApplication, the i18n language header, the userinterface header and climits.

The cause is plain: presentation code lives inside the network class. Making the window state injectable would not help, because the server would still own the wording and the dialog. What I want is a clean split. The server says what happened and the caller reacts to it.

For starting, I'll have StartServer return an outcome value rather than void: no port, listening, port in use, or some other error. The trace for the other-error case stays in the server, since it needs the raw error code and it is not user-facing. For counting, I'll emit a signal from ConnectionRequest. The counter and its wrap rule then belong to whoever owns the state. A signal fits better than a callback here, because HttpServer is already a QObject, and it replaces the ad-hoc setShowSettings hook along with it.

In the WebServer startup class I'll add wrappers. StartServer there maps each outcome to the same behaviour as today. No port shows the warning and the settings dialog, then returns without any status update. Port in use shows the warning and the dialog, and then, as now, still sets the running status and the flags. Listening and other errors fall through to that same block. The status text has to read tcpPort after the dialog returns, not the port captured before. StopServer there calls the server and then sets the stopped status and the flag. setStatus takes over the processEvents call, and countConnection keeps the INT_MAX wrap. showSettingsWhenInteractive can check the interactive flag WebServer already holds. withPort moves along with these. Since WindowState no longer crosses the server boundary, it moves into the startup namespace. Every remaining user of common::WindowState needs a look, probably the window code that displays it. I also need to check whether SetTotalRequests, setShowSettings or m_state are still declared in the header and remove them. Callers of StartServer and StopServer should also be checked so they go through WebServer rather than the bare server.

One edge case: the counter is bumped before the Index check in ConnectionRequest, so every request counts, including ones on non-zero indices. Emitting the signal in the same place keeps that. The connection is direct within one thread, so the count still updates before acceptConnection runs.

Tests should pin down each outcome from HttpServer::StartServer. Port 0 gives no-port without trying to listen. An occupied port gives port-in-use. A free port gives listening, and serverPort then reports it. On the WebServer side, a test should check that the no-port case leaves serverStarted unset. Port-in-use should still set it with the current port in the status. One emitted connectionCounted should add exactly one to totalRequests, and INT_MAX should wrap to 0.